The base-class declaration of the virtual AdjustForInsert still wraps its parameters at a narrower width than the project's current formatting settings produce. It should be reflowed to the current style so that formatter runs leave the header untouched and the declaration reads the same as its overrides.

Right now the virtual AdjustForInsert in this base class breaks its parameter list after colPos. That puts colCount on the second line with sheetInfo. The wider layout the formatter now produces fits all four std::int32_t parameters (rowPos, rowCount, colPos, colCount) on the first line. Only the const TSheetInfo& goes to the continuation line, aligned under the opening parenthesis. Nothing else about the declaration changes. The parameter types, their order, the names and the empty default body all stay the same, so every override still matches. The comment above it, about negative counts meaning deletions, stays as it is.

I am taking the formatter's output rather than reflowing by hand, so the check stays clean. The same reflow applies to the overrides in TXlsChart and TWorkSheet, and to the DeleteRowsAndCols declaration. There is no behaviour to test. A build confirms the overrides still bind, and a formatting check should report no further differences.